Clicking a row in a ledger's grid fills the boxes from the list as it was read at the last clearing. If another program has since changed or deleted that row, the screen shows stale values, and a save or delete then acts on the wrong data. A pick should show the row as stored now. If the row can no longer be read, the user should be told, and the screen should stay as it was.

Right now Ledger::pick copies code, name and amount straight out of grid_.rows, and it returns nothing. The grid is only refreshed by readGrid, so a row that another program has edited or removed still shows its old cells. F12 or F9 would then work on what the screen shows, not on what is stored. TaxPresetLedger::pick already reads the preset again, but it sets code before the read can fail. On an error it reports inside its own catch and leaves the boxes half-switched.

I'll give both ledgers one shared path, readPicked. It re-reads the picked row and reports an empty result as a deleted record under the MSFlexGrid1_Click title. pick becomes bool, so callers learn that nothing changed. I will assign code, the boxes and the mode only after a successful read. A blank or out-of-range row still clears to New and returns true. The Ledger class also needs a cell formatter shared with readGrid and a single-row query shared with leaveCode, so the header needs the recordset include. Callers of pick still need a look. Tests should cover three cases: a row changed elsewhere shows its new values, a deleted row is told and leaves the screen unchanged, and a locked read does the same.